When the exit watchdog gives up on a stuck shutdown, its last message on stderr can itself hang or come out cut short. If the stuck thread holds stdio's stream lock, the report never appears and the process may never reach its forced exit. The watchdog should always print its full explanation and then end with the stuck-exit status, whatever the other threads are doing.

ExitWatchdog::endProcess formats the caller's description with the bound in milliseconds. It then prints the whole line with fprintf(stderr) and calls fflush before std::_Exit(kStuckExitStatus). Both stdio calls take the stream's lock. The watchdog only fires because some other thread is stuck, and that thread may be partway through its own fprintf to stderr. The shutdown path now writes to stderr too, for example the report in saveUserFiles when a save fails. If the watchdog waits on that lock, it blocks. Then neither the message nor the forced exit happens, which undoes the whole point of the watchdog.

My fix is to build the whole line into a fixed 512-byte buffer with snprintf and hand it to write() on STDERR_FILENO, bypassing stdio. snprintf returns the length it would have written, so I clamp it to between 0 and one less than the buffer size. That way a long step description truncates the line instead of over-reading the buffer. A pipe or terminal may take only part of the write, so I add a small writeAll loop. It resumes after a short write, retries on EINTR, and gives up on any other error or a zero return, since nothing else is left to report to. A test should check that the line reaches stderr in full, and that the process exits with kStuckExitStatus, while another thread holds stderr's lock.